On Windows, the program looks for its bundled samples in a Unix-style share/tavelin/samples folder next to bin/. A Windows install puts everything in the executable's folder, so no samples are found. Per-user settings also sit in the roaming profile, but port and board settings belong to the machine. Samples should be found on Windows, and per-user data should stay local.

Right now installedSamplesFolder always resolves executableFolder plus "/../share/tavelin/samples". That fits a bin/ and share/ layout on Linux. On Windows the installation is flat, with the executable and its companions all in one folder, so the samples sit in a samples/ subfolder beside the executable. I'll branch on Q_OS_WIN and keep the Linux path exactly as it is. A runtime probe of both locations would hide a broken install instead of reporting it, so I prefer the compile-time branch.

The per-user folder comes from QStandardPaths::AppDataLocation, which on Windows is the roaming profile. The settings there describe a serial port and a board on this machine, so AppLocalDataLocation is the right place (%LOCALAPPDATA%\tavelin). On Linux both locations probably resolve to ~/.local/share/tavelin, but I should confirm that. The header comment needs updating to match. A test should pin down both samples paths per platform. The layout that locateProgramFolder produces from explicit folders is unaffected.